Several source and test files have drifted from the project's formatter style. Examples are a mis-aligned trailing comment, nested ternaries with odd padding, and brace-initialised tables split at arbitrary points. Reformat them to match the configured style so diffs stay clean, with no change in behaviour.

In the biff test WidenedRowsTakeTheirColumnsFormats, the slots table of row, column and xf triples wraps after the fifth entry. That puts {1, 0, 16} at the end of the row-0 line, so the two rows' expectations read as if mixed together. Re-wrapping it as four entries per line keeps row 0's slots on one line and row 1's on the next. The values are unchanged: eight slots with the same row, column and xf.

The same formatting pass touches other files. It removes extra spaces before the viewAt comment in Excel_readSheet. It realigns the height ternary in XlsWriter_writeRows, joins addBlank's condition onto one line, and rewraps long expressions in the writer tests. None of this alters logic, so no new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter should then leave these files untouched.